Creating an empty cookbook (the tables, their lookup indexes, and the cookbook.ini with MaxRecipeID=0) is currently bundled into the same source as the random sample-recipe filler. Anything that only wants a fresh cookbook, such as the `create FOLDER` command or a test, has to depend on the sample generator to get it. I'd like schema and cookbook creation to live on their own, separate from sample filling, with behaviour unchanged. The `create` command must keep working exactly as before, and existing callers should keep compiling.

Right now this file holds two unrelated jobs. `CreateSchema` builds the RECIPE, INGREDIENTS and DIRECTIONS tables, with the optional `private` column controlled by `withPrivate`, plus four indexes. `CreateCookbook` makes the folder, opens a `Connection`, creates the schema inside one transaction only when `HasTable` reports no RECIPE table, and then writes `[Misc] MaxRecipeID=0` to cookbook.ini if the key is empty. Next to them sit the sample machinery: `Title`, `Category`, `FillSample`. Only the first group is about what a cookbook is. The rest is about filling one with fake data for a benchmark.

I'm moving `CreateSchema`, `CreateCookbook` and the `HasTable` helper into their own schema unit. The other option the code suggests is to leave them here and just reorganise the header. That would keep the coupling I want to remove, because any caller that wants an empty cookbook would still link the random-recipe code. I won't invent a new layout. The SQL text, the comment about `step` being numeric, the index set and the ini handling should move exactly as they are. This is a relocation, not a redesign, and the old database layouts that `withPrivate=false` reproduces must stay identical.

The sample header will include the new schema header, so anything that reached `CreateSchema` or `CreateCookbook` through it keeps compiling with the same default arguments. `CreateCookbook` relies on `Connection`, `Exec`, `ReadIniKey` and `WriteIniKey`. `Connection` lives in this file's anonymous namespace. The others need checking to see where they are declared. The new unit has to reach them without copying them. That may mean moving `Connection` into a shared internal header, or giving the schema unit its own way of opening the database. I also need to confirm whether `FillSample` itself calls `CreateCookbook` or `HasTable`. If it does, it must now use the moved versions. The build files need the new source added.

Some edge cases have to survive the move. An existing database is left untouched, because the RECIPE check is case-insensitive and the schema step is skipped entirely. A failure in the middle of the schema rolls back and reports through `error`. A folder that cannot be created yields "cannot create folder …". An ini that already holds MaxRecipeID is not overwritten. The `Connection` scope has to close before the ini is written, which the inner block enforces today.

Tests should pin down a few things. `create` on an empty folder produces the three tables and four indexes and an ini with MaxRecipeID=0. A second run on the same folder leaves existing rows and the ini value alone. `withPrivate=false` yields a RECIPE table without the `private` column. Sample filling should still work on a cookbook made this way.